Arithmetic that belongs in the library's flush-to-zero computing environment can end up running after the environment is restored. Today the scope alone brackets it, and the compiler treats the floating-point environment as fixed, so it may move an operation such as a division past the scope's end. There it runs under the caller's traps and rounding. Every operation of a public call, including its argument checks and error messages, should run entirely inside the library's environment. Exceptions should still reach the caller, with the caller's environment back in place.

At present the public entry points put a FlushToZeroScope around the kernel, and sometimes only around part of the call. In schottkyLowering, valuesAtPoint, energyDistribution and inversionTemperature, the option and argument checks run outside the scope, and in valuesAtPoint and inversionTemperature the kernel result is used after the closing brace. The compiler assumes the floating-point environment never changes. It is therefore free to sink arithmetic whose result is needed only later, or hoist it, across the constructor and destructor calls that switch the mode. A scope object therefore does not fence anything.

I want a real barrier. I will declare a plain function, runInComputingEnvironment, that takes a function pointer and a context and is defined in the .cpp next to the scope. Because the calling translation unit cannot see into its body, no work can be moved across that call. On top of it I will write a header template, inComputingEnvironment. It handles void results separately. For other results it stores the value in a std::optional so that types which are not default-constructible work, then moves the value out. Exceptions pass through the scope's destructor, so the caller's mode is restored. Each entry point moves its whole body into a lambda, checks included. The array path probably also needs a look, because runChunks's worker threads have to set the environment themselves. Tests should check that the caller's mode is unchanged after a normal return and after a thrown error, and that a lambda with a non-void result returns the correct value.